When an EFW2 file is written, the totals in its RT record can come out a cent away from the sum of the RW records it follows. Each employee's amounts are rounded to whole cents, but the total is the rounded sum of the unrounded amounts. The SSA rejects a file like that. The user also gets no check of the written file, so they cannot see what the SSA would reject until they submit it. Totals should always equal the sums of the cents in the records. After processing, the written file should be audited and its problems shown to the user.

Today BuildClientRecords builds the RT from data.W3Rec, which holds the W-3 amounts as the payer file has them. Each RW, though, carries its employee's amounts rounded to cents. When several employees have half-cent amounts, the two disagree. Three employees at 0.125 give RWs of 0.13 each, so the RT should carry 0.39, while rounding 0.375 gives 0.38. Box 12 DD at 10.005 behaves the same way: 30.03 against 30.02. The fix I want is for the RT to be built from a W-3 whose amounts are replaced by what the EmployeeSums accumulated from the RW cents (sums.WithTotals). The alternative is to round each W-3 amount better, but that cannot close the gap: only summing what was actually written keeps the total consistent with its records.

I also want Process to be followed by an audit of the file it just wrote. Efw2Run gets AuditProcessed, which returns the file and its findings. It also remembers whether the last client was a partial file (excluding submitter or final), since a client file that is part of a master file has to be audited as such. On the window side, the prompter reports "no problems found", or a window lists the findings. A failure in the employer record should now name the W-3 it came from.

For tests, the new Efw2Run test pins the cent sums at their exact positions: the RW field at 198, and the RT fields at 24 and 294. It then checks that the audit of that file is clean. The refusal test can additionally check that the audit lists the SSN and name findings on line 4.

The Efw2RunTest fixture now audits, in TearDown, all EFW2 files written under its temp dir through Efw2ErrorsBelow, so a regression in any test's output shows up. That means the refusal test, which writes an invalid record on purpose, has to delete its file after checking, or the teardown audit will fail it.